Two places that fork a child process and exec a program each carry their own identical copy of the exec logic. That logic builds the argument array, calls execv, reports a failure with perror, and exits with 127. The copies can drift apart when one is edited and the other is not. I want one shared definition so both launch paths behave identically, with no change to observable behaviour.

Both fork sites have the same child branch. One is in the class method that times a launch from t0. The other is in runToEnd, which first redirects stdout to /dev/null. Each branch turns the argv strings into a null-terminated vector of char pointers and calls execv with argv[0] as the path. If execv returns, it calls perror on that path and _exit(127). The only difference between the two is runToEnd's open and dup2 of /dev/null, and that happens before the shared part. So I can lift the shared tail into a free helper next to ignoreErrors and ms, and leave the redirection where it is.

The helper should be marked [[noreturn]]. That tells the compiler the `pid == 0` branch never falls through into the parent's code, and the helper exits via _exit rather than exit, so atexit handlers and stdio buffers are not run in the child. Taking argv by const reference is fine: the strings stay alive until execv replaces the process image. Behaviour should be unchanged. A check worth keeping is that a nonexistent path still reports the error and yields exit status 127 from both call sites.